Every test that uses the facetter's internals still names them through the old detail namespaces. It writes `acre_detail::` for the render code's mesh, vectors, body cutting, segment step and lost-face reporting, `acdb_detail::` for database tags, and `acad_console::` for console capture. The library now puts these in `render`, `db` and `acad::console`, so the tests and their shared helpers must use those names again to build and run. Nothing about what the tests check or what the facetter produces should change. This is a pure rename.

The test helper header holds the `Facets` struct, which pairs a body cut with a mesh and works out volume, area and the count of unpaired directed edges from the mesh's polygons. It also holds `kAreaKept` and `kBallKept`, which come from the segment step, and `cut`, which calls the body cutter. Every one of these spells its types and functions as `acre_detail::` names: `BodyCut`, `Mesh`, `Vec3`, `Polygon`, `kSegmentStep`, `cutBody`. The same is true of the tests that include this header. Once the library's namespaces move to `render`, `db` and `acad::console`, none of these names resolve any more.

The fix is a qualified rename from `acre_detail::` to `render::` everywhere, with the same identifiers underneath. I could add a namespace alias in a test header, or write `using namespace render`. But an alias would keep the old name alive in exactly the place readers copy from, and a blanket using-directive could hide clashes with test-local names such as `cut`. Writing the new qualified names out is the clearest choice and matches what the library now declares. The one `using acre_detail::Vec3;` in the facet test header becomes `using render::Vec3;` and stays just as narrow as the old one was.

The work spreads beyond this file. The ACIS tessellation tests use `render::Vec3`, `kSegmentStep` and the lost-face functions (`takeLostFaces`, `noteLostFaces`, `lostFacesLine`, `reportLostFaces`). They also need `acad::console::beginCapture`. The planar tests use `QuadCut`, `QuadSplit`, `quadCut` and `EntityView`. The batch tests use `BatchEmitter`, `Mesh` and `Affine`. The shared facet header needs `db::Tag`, `db::TagView`, `render::TagSpan`, `render::BlockSource` and `render::BlockContents`. I also need to search the whole project, not just these files, for any leftover `acre_detail`, `acdb_detail` or `acad_console` spellings, since one stray use will break the build.

No test logic should change. The formulas in `volume`, `area` and `unpairedEdges`, the six-decimal vertex rounding, and the `kAreaKept` and `kBallKept` expressions all keep their exact arithmetic. The existing suite is itself the check. If the tests compile and pass with the same tolerances and expected strings, such as the "3DSOLID 2F: 3 face(s) lost: ..." line, that shows the rename changed nothing about behaviour. No new test is needed.